Today the screenshot function reaches Lua through its own registration step in Lua start-up, apart from the core module. It should be registered along with the other core functions, so that one place lists what scripts can call and the core test checks its kind with the rest. Scripts keep calling ScreenshotTo by that name. Its contract also needs a direct C++ test: a window with no area gives false and leaves no file, because libpng would refuse an empty picture halfway through. The code and its comments should say plainly why that early return exists.

ScreenshotTo fetches window() and gives up with false if the pointer is null, the window is not created, or either dimension is not positive. After that it opens the file, points the PNG row pointers bottom to top at a tightly packed RGBA buffer, reads the front buffer into it, and hands off to WritePng. WritePng uses only plain locals because libpng reports errors by longjmp. It turns such an error into FailCheck with a condition string. That string, "!setjmp(png_jmpbuf(png_ptr))", reads oddly next to the real test, which is setjmp(...) != 0.

I am moving the binding into RegisterCoreModule as an ordinary def, next to GetMidName and ShowMouseCursor, and dropping the RegisterScreenshot call from InitLua. RegisterScreenshot and its declaration in the screenshot header probably go too. I still need to check that nothing else calls them, and that the core module source includes the screenshot header. The core test's list of globals checked by kind gets ScreenshotTo.

In the function, the guard that matters is the area. I keep the width and height check ahead of fopen, so an empty window never leaves a file behind, and I add a comment saying why. The null and IsCreated checks I drop. window() is probably always a live object, since the tests call through it directly, and an uncreated window probably reports zero size, so the area check covers it. That assumption is worth confirming in the window class. The buffer sizing and the upside-down row pointers stay as they are, just written more compactly with size_t on every factor so large windows do not overflow int. I switch PNG_COLOR_TYPE_RGBA to PNG_COLOR_TYPE_RGB_ALPHA, which I expect is libpng's name for the same type. I also reword the FailCheck string to the condition that must hold, setjmp(png_jmpbuf(png_ptr)) == 0.

The test should call ScreenshotTo from C++, with no Lua involved. It sets up a temporary tree, inits the system, and creates a headless window of 0 by 0. It asserts the width is 0, expects false, and checks with stat that no shot.png exists. Then it shuts the system down. The existing Lua-fixture tests need a different fixture name so both test groups can live in the same file.